Commands that read or write the store each reach the data folder their own way. Files made inside it do not reliably take the folder's group and rights, so members of a shared group may be unable to read what another member writes. Every command should reach the folder the same, checked way, and what it makes in there should be shared like the folder.

Right now the `Sharing` struct (a folder's st_mode and gid) is declared privately in this platform source file, beside `sharingOf`, `sharedFileMode` and `sharedFolderMode`. The staging code now needs to build a `platform::Folder` that carries the data folder's sharing. It opens the folder with O_NOFOLLOW and fstat, then calls `platform::sharingOf(st)`. For that, `Sharing` has to be visible outside this file. So I am moving the struct into "platform/folder.h" and including that header here, which stops it being defined twice. The three helper declarations stay where they are for now.

I still need to check that folder.h declares `Sharing` inside velan::platform with the same fields and defaults. I also need to check that `sharingOf` is exported there, since the staging code calls it. A test should pin down three things. A file made through the reached folder gets the folder's group and group-read rights. A missing data folder fails with the "neexistuje" message. A plain file in its place is reported as "soubor".